Right now a request to the web service can't be stopped once it has been sent. The user has to wait until the server answers, the idle timeout expires, or the answer hits its size limit. With a slow server or a heavy query, that means sitting in front of an application that appears frozen. We want the user to be able to give up on a request that is running. The request should end quickly, and the error text should say the request was cancelled. A cancellation must apply only to the request it was made during. The next request has to run normally, and no error box should appear for something the user chose to cancel.

The HTTP client's Post drives Perform, and Perform loops on curl_multi_perform and the multi wait until the transfer finishes, the idle limit is reached, or an error occurs. Nothing outside the loop can make it stop. On top of that, Post follows redirects hop by hop and interprets status codes, so even a transfer that stopped early would still go through status handling. The caller would then get a message about a half-read answer when the user asked to give up. The web service layer is starting to run the exchange on a worker thread while the UI thread keeps processing events. That means a cancel request will arrive from another thread while Post is blocked inside curl.

I'll add an atomic cancelRequested flag to State. Perform checks it at the top of every loop iteration and, when it is set, marks the outcome as cancelled and breaks out. Cancel stores the flag and then calls curl_multi_wakeup on the multi handle, because otherwise the loop might sit in the wait until the idle timeout or the next data arrives. I considered the curl progress callback as an alternative and rejected it: it only fires when curl decides to call it, whereas the wakeup plus a flag check gives an immediate, thread-safe stop and fits the existing loop. The handle is still removed from the multi after the loop, as it is now. In Post, a cancelled outcome returns false right away with the message "Requête annulée" and sets a plain cancelled member, which Cancelled() reports. This happens before any status or redirect handling, so no later hop is attempted.

The scope of a cancel matters. A cancel that arrives between requests must not kill the next one. So Post clears the cancelled result when it starts, and a scope guard resets cancelRequested when Post ends on any path, including early returns and exceptions. A cancel issued during one request therefore dies with that request. One race remains: a cancel can land just after the last loop check. In that case the transfer finishes normally, which is acceptable. Cancelled() is a plain bool written by the worker, and it should only be read after the join.

Other places have to change along with this. THttpClient's header declares Cancel and Cancelled. TWebService gains Cancel and Cancelled and records the result after the join. The navigator and query page should skip the error dialog when the request was cancelled. A test should start a Post against a server that never answers, call Cancel from another thread, and check three things: Post returns false quickly, Cancelled() is true, and the message is "Requête annulée". It should also check that a Post issued after a cancel runs normally with Cancelled() false.